The test writer's index helper, `TrnTestWorking::At`, quietly accepts a sample just past the last column or row. It returns an index into some other tile, or past the end of the buffer, where it should complain. The texture-blend test does ask for those apron samples at the grid's east and south edges, so it can read the wrong bytes without anyone noticing. I want an out-of-grid sample to fail the test with a clear message. Apron reads should go through a helper that behaves the way the terrain does. And a test should confirm that the writer and the importer agree on every sample, apron included.

Right now `At` computes a tiled index from (i, j) with no bounds check. Take i == width in a grid whose width is a multiple of 32. Then i / 32 moves into the next tile column and i % 32 wraps to 0, so the index lands on an unrelated sample. At the bottom edge it lands past the grid entirely. The terrain itself has an apron that repeats the last column and row. The TexBlendLo test checks the four corners of each cell with `At(x + 1, y)` and similar calls, so for the east column and south row of cells it reads those wrong samples. That makes its "plain cell" filter unreliable exactly at those edges.

I'll make `At` refuse anything with i >= width or j >= height. It will report the bad sample through `ADD_FAILURE` with a message naming the sample and the grid size, and return 0 so the caller still indexes inside the buffer. I'm not asserting here because `At` returns a value, and a fatal assert can't be used in a non-void function. Next to it goes `AtApron`, which clamps i and j to the last column and row and then calls `At`. That is the terrain's own rule. The blend test switches to it for the three far corners.

The new test builds a 64 by 32 grid with varied surface values and imports it. It then checks that for every i up to 64 and j up to 32 inclusive, `AtApron` and `TrnTileGridAt` agree. It also uses `EXPECT_NONFATAL_FAILURE` (this needs gtest-spi.h) on (64, 0), (0, 32) and (64, 32). For each of those it checks that the failure message contains the expected text and that the returned index is 0.